Two of the single-instance tests each build their own copy of the same setup. That setup names a server after the process id, starts a first instance listening on it, and wires its raise and open callbacks to a counter and a list of opened paths. The copies differ only in the name prefix. This makes the tests longer than they need to be, and any change to how the running side is prepared has to be made twice. I want both tests to share one prepared running instance so that each test body shows only what it checks. Test behaviour should stay the same.

Right now ASecondStartHandsOverItsFile and WhatComesOverTheSocketIsCheckedBeforeAnythingOpens each build a server name from InstanceServerName using a prefix ("file-" or "input-") plus the application pid. Each then constructs an app::TSingleInstance, asserts that Listen succeeds, and sets OnRaise to increment a local raised counter and OnOpen to append to a local opened list. The second test's send lambda captures name by reference. Apart from the prefix, the two blocks are the same. Both tests are also grouped with ASecondStartRaisesTheFirst under the SingleInstance suite, but that earlier test probably uses its own setup.

I'll move the shared part into a gtest fixture. It will hold name, first, raised and opened as members, and SetUp will call ASSERT_TRUE(first.Listen()) and install the callbacks through lambdas that capture this. Both tests become TEST_F bodies. The send lambda will capture this so it can still reach name. I am putting Listen in SetUp and not in the constructor because ASSERT_TRUE needs a void function to return from. This also keeps a failed listen a fatal test failure, as it is today, so the test body does not run.

The fixture uses a single "running-" prefix for both tests. That works because each test gets a fresh fixture object and the first instance is destroyed before the next test begins, so the name is free again. I should check that TSingleInstance's destructor really releases the server name. If it doesn't, the second test's Listen will fail. The two tests also lose their local variables, so every use of raised, opened and name inside the bodies has to refer to the members. Nothing new needs to be asserted; the tests are right if they still pass with the same expectations.